The test helper that records program arguments is referenced by a path built from the helper directory and "/record_args". That path is not the form the system itself uses. A program started from another working folder, or on Windows, may fail to find it. Tests that start it as a configured command need one absolute, system-native path.

RecordArgsProgram in the test header today concatenates SENTREL_TEST_HELPER_DIR with "/record_args" and returns that as-is. If the build directory is ever relative, a monitored Command started in another working folder would not find the helper. On Windows the forward slash also makes the string differ from how the system names the file. Other tests are being moved to compare against native paths. The check-mode test's clean configuration is about to use RecordArgsProgram() as its Command in place of "echo", so the reported path has to be exact.

I'll wrap the result in AbsolutePath from platform/file_ops.h, which the command-line test also uses for SENTREL_BINARY. I'm not rebuilding the path with std::filesystem here, because AbsolutePath keeps the tests consistent with what the program itself produces. The header needs the new include. Tests that start record_args and then read RecordedStarts should keep working unchanged. The clean check-mode configuration should still exit 0 with an empty stderr, now that its Command is the helper path.